After the year-end carry-over, the old year's movements can still be changed, and the balances carried into the new year then quietly stop matching. The ledger window says nothing about it. The window should show a visible warning line whenever a carry-over no longer agrees with its year. It should offer a "DEVRİ YENİDEN AL" button to take the carry-over again, and it should ask once, right after a change creates a new mismatch. Separately, the movement grid's menu needs a "Silinen / Değişen Hareketler" entry that opens the journal of deleted and changed movements, so a mistaken deletion or edit can be brought back.

Today the ledger window (TkasaRF) has a single carry-over command, takeCarryOver behind "YIL DEVRİ AL". It refreshes the ledger afterwards and relocates the day, but nothing watches whether the carried figures still hold. The ledger side is getting a check: a CarryOverState, checkCarryOver, run on opening a book and after every change of a movement, and retakeCarryOver. That side will emit carryOverChecked with the state each time, and carryOverMismatchFound when a new mismatch appears. My job in the window is to present both signals and wire the command.

For the persistent signal I want a warning line, not a modal dialog. The line is a label in dark red with the heading font, plus a "DEVRİ YENİDEN AL" button. It spans the bottom panel's grid on a new row under the existing buttons. Both widgets start hidden. showCarryOverState sets the text from carryOverWarning(state) and toggles visibility on !state.agrees(), so the line clears itself when a retake or a later edit brings things back into agreement. The label's object name is devirUyariLabel and the button's is devirYenidenBut, so tests can find them like the other controls.

The question on a new mismatch is trickier. The signal fires in the middle of a ledger command, such as a save or a delete. Popping a modal question there would re-enter the ledger while it is still working. So I connect carryOverMismatchFound with Qt::QueuedConnection and ask only after the command has returned. Because time passes before the queued call runs, askToRetakeCarryOver compares the passed state with ledger_.carryOverState() and also requires isVisible(). If a later check already changed things, or the window is gone, no question appears. Both the queued path and the button go through retakeCarryOver, which asks askBeforeReplacing with carryOverQuestion for the current state. It does nothing unless the answer is Yes, and otherwise runs ledger_.retakeCarryOver() inside guarded so an Error becomes a message instead of escaping. I don't call stringtebul or refresh here. The ledger is documented to show the new figures itself when the open year received the carry-over, and carryOverChecked will update the line.

The new button goes into the tab order right after carryOverButton, before excel and close. The journal entry goes into movementMenu after a separator, and it emits a new journalRequested signal. Opening the journal window is some other window's business, consistent with how this window already raises requests such as mainMenuRequested instead of building other windows. The header needs a forward declaration of CarryOverState, the new slots, the signal, and the two member pointers. The implementation includes ledger/CarryOverCheck.h for the state and the text helpers.

Edge cases follow from those choices. A state that agrees must hide both widgets and blank the text. A mismatch found several times in a row must not stack questions; that depends on the ledger emitting carryOverMismatchFound only for a new mismatch, which I should confirm in checkCarryOver. Declining the question must leave the warning line visible.

Tests should cover these. After a carry-over, changing an old-year movement shows the question exactly once, naming the currency and the difference, and shows the warning line. Answering No keeps the line. Clicking "DEVRİ YENİDEN AL" and answering Yes hides it. For the journal, a test should check that the grid menu's "Silinen / Değişen Hareketler" opens gecmisF and that bringing back a deleted or changed movement updates the day's figures.